When the pointer is over a cell of the picture, nothing says what that cell holds. To see why a cell clashes or what the exporter will write for it, I have to count its pixels by eye. I want a status line that, while the pointer is over the editing view, names the cell (and the AFLI slice's pixel row), whether it breaks the colour rule, and each colour with its C64 place and pixel count. The line should go away when the pointer leaves the view and must fit the compact layout. Existing notices, warnings and the file name must keep working.

Today this part of the status texts keeps only a notice and a warning. DrawNoticeLine shows the notice if there is one, else the warning. In the full layout it draws them in their own line below the palette. In the compact layout it draws them in place of the file name, and when both are empty it falls back to ShowFileName. ShowFileName is public and works out the file name's position itself, in two places: MenuPosX - 8 - PageTextWidth in the full layout and MenuPosX - 50 in the compact one. Nothing takes a lock, because notices and warnings only come from commands.

The inspector changes that. To follow the pointer it has to be refreshed on every dispatcher tick, so I will call it from GetControls right after CalcActChar. That means the inspector text is written from the tick while notices are written from commands, and both draw the same screen line in the compact layout. I'll put one mutex, noticeLine, over notice, warning, the inspector text and noticeEnd, and take it in ShowNotice, ShowWarning, UpdateNotice, ShowFileName and the new ShowInspector. A std::mutex is not recursive. DrawNoticeLine currently calls the public ShowFileName, which would now lock a second time and deadlock. So the drawing moves into an unlocked DrawFileName, and ShowFileName becomes a thin wrapper that takes the lock. The file name's x position moves into one helper, FileNameX, so the notice line, the file name and the inspector's width all agree.

Placement differs by layout. In the full layout the inspector gets its own line, eleven pixels below the notice line, running from TBPosX up to where the file name starts: (FileNameX() - TBPosX) / 8 characters. The compact layout has no room for another line, so the inspector shares the notice line. The order there is notice, then inspector, then warning, then the file name. Only the warning keeps its warning colour. DrawFileName in the compact layout must also stay quiet while an inspector text stands.

The text itself comes from InspectUnit in the budget code, which reports the cell, the AFLI line (or -1), a clash flag and up to 17 colour entries with their place and pixels. InspectorText formats it in two forms. The full form reads like "Cell 12,7: 6 ink 41  14 paper 23". The short form, for the compact layout, reads like "C12,7: 6i41 Ep23", with colours in hexadecimal and one-letter places. If the full text is wider than its line, I fall back to the short form rather than letting it be cut. A multicolour cell with many lost colours can still overflow even the short form; the "%-*.*s" of DrawLine, and of the compact notice line, cuts it to width. Each piece is formatted with snprintf into a 48-byte buffer, which is far more than one piece needs.

Cost and flicker matter because this runs every tick. I build the text before taking the lock, since InspectUnit converts a cell and needn't block commands. Under the lock I compare against the stored text and only redraw when it changed. Off the view (CheckRange() != 0) the text is empty, and DrawLine draws an empty line in GUIbgColor so it disappears instead of leaving a grey bar. The notice line switches to that shared DrawLine too.

A test should pin down InspectorText, since it's pure: the full and short formats; the AFLI " line n" and ".n" suffixes; the " clash:" marker; the double gap between full entries; and hexadecimal colours like "E" in the short form. The drawing and locking are best checked by hand: in the compact layout, trigger a notice while the pointer is over the view, and the notice should win and then give way to the inspector. Moving off the view should restore the warning or the file name.